When a report is exported as a text document, Writer sets right-to-left (and East Asian) text in its own default face at 12 points rather than the memo's face and size. It applies the report's size only to Latin-type letters. Because of this, the test comparing our picture and PDF line widths against Writer's layout can only check lines written entirely right to left, and it skips every mixed line. That leaves most of the script lines unchecked. Every script should take the memo's face, size, slant and weight, and every held line should be compared against Writer.

At present the Writer script-lines test renders each held line three ways: as a picture, as our PDF, and as an ODT converted to PDF by the office. It then compares ink widths row by row. The helper AllRightToLeft filters out any line with a letter or digit that is not right to left, and the test insists that exactly 4 lines get compared. The reason is written in its comment. The text document sizes Latin, Greek, Cyrillic and similar letters down to fit the report's line pitch, which in this tall face is smaller than the memo's 12 points. Right-to-left text, however, stays at Writer's 12 points. The two disagree, so only lines wholly of one kind can be measured against an unscaled expectation.

The cause is in the ODF export. FontAttributes writes style:font-name and fo:font-size, plus fo:font-style and fo:font-weight for slant and weight. The office reads right-to-left text from the complex twins of these properties and East Asian text from the asian twins, and the export writes neither. That is why the Arabic falls back to the office default. I am making FontAttributes emit the asian and complex name and size alongside the Latin ones. I am also moving the three-way italic and bold props, which SpanStyleName already writes, into shared Italic and Bold helpers so that both places set every script. The RTF side gets a matching check that \dbch carries \af and \rtlch carries \af, \afs, \ai and \ab.

With that in place, every script in a paragraph should come out at the same size, and that size is the shrunk one. So the test can stop filtering and compare all rows. It needs one number to do so: the size Writer actually used. I am avoiding hardcoding a ratio derived from the line pitch, because that would duplicate the export's LayoutSize logic and drift if it changes. Instead I am reading the size of the first glyph in Writer's PDF. The shownwords header already parses mutool's trace into glyphs for WordsOf. I am lifting Glyph out of detail, adding its Font, and exposing GlyphsOf, which gives per-page glyph vectors. Pages records WriterSize from glyphs[0][0].Size. Each expected width becomes the Writer width scaled by 12 / WriterSize, which is the width at the memo's size.

For edge cases, the conversion can fail or the trace can be empty. Pages only reads glyphs when the conversion succeeded, and it guards against an empty page list and an empty first page. Complete() now also requires WriterSize > 0, so the scale never divides by zero and the test fails its ASSERT instead of comparing against garbage. Taking the first glyph's size assumes all glyphs share it, and that assumption is exactly what the export fix is meant to guarantee. If a later script regressed to 12 points, its row's width would come out too large after scaling and the test would catch it. The tolerance stays at the larger of 3 or 5% of expected, now on a double expectation.

The test should therefore pin down that every held line matches Writer's scaled width in both the picture and the PDF. It should also check that ink piece counts stay within one of Writer's joined pieces. The fixed count of 4 compared lines goes away, since every row is now compared.